A set-up file given on the command line is stored as a QString, so a file name that is not valid UTF-8 (for example a Latin-1 "é") cannot be opened and sent reliably. The port also needs fixing: the operator's chosen port should be remembered in the settings at close, even when it failed to open.

Today CommandLineFile is a QString. A test fills it with fromLocal8Bit, so a name that is not valid UTF-8 gets decoded lossily, and the file the start-up offers in dlgOpen and then sends may not be the one named. I want to keep the argument's raw bytes as a QByteArray. I also want a private commandLinePath_ that holds the absolute path as bytes. That way a relative name typed in a shell still resolves, and only the name dlgOpen shows gets decoded. Whatever opens the file then needs those bytes, probably through QFile::decodeName or an equivalent, and the test helper must switch to QByteArray::fromStdString.

Separately, PortNumber drops to 0 whenever no port is open, so a chosen port that failed to open is lost at close. ChosenPortNumber records the operator's last choice, from the settings or the menu, whether or not it opened. It stays 0 when nothing was chosen, because the default port 1 is not a choice. Tests should pin down a Latin-1 relative file name that is offered, sent and followed by the window closing, and a chosen port that failed to open but is still saved.